On the statistics page, the two period calendars (start and end) name their months and weekdays in the system's language rather than the language chosen for the interface. After a language switch, the rest of the page follows but the calendars do not. They should use the interface language from the start and follow every switch, without losing the selected dates or their week layout.

TStatisticsPage builds its form with setupUi, and on QEvent::LanguageChange it calls retranslateUi and shows the results again. Nothing ever sets a locale on MonthCalendardeb or MonthCalendarFin. Those widgets take their month and day names from their own locale, not from the translator, so retranslating does not reach them. I'll add a small private helper that gives both calendars the interface's locale. I'll use the InterfaceLocale() function from the interface-language header, which probably already matches the locale to the chosen language. I'll call the helper once after setupUi in the constructor and again after retranslateUi in changeEvent. That puts the behaviour in one place, and it still runs if retranslateUi ever touches the calendars.

Changing a calendar's locale can also change other settings. I need to check that the week still starts on Monday in both languages, since English locales may start on Sunday. I also need to check that the selected date set through setCalendar survives the switch. The existing language-switch test should read MonthCalendarFin after each switch. It should check that the locale's language is English and then French, that firstDayOfWeek stays Qt::Monday, and that the selected date is unchanged.